When the password check on the advanced page fails, the error message repeats the command as sent, so the password the user typed appears in plain text on screen. The message should mask the password while the modem still receives the real one.

Right now a failed password validation builds its error from the exact command written to the line. For a wrong password that reads "AT#SWRONG", so whatever the user typed sits in the message box. The error text is built from the string being sent, and that string carries the secret. I want the message to show "AT#S" followed by a fixed run of asterisks, "AT#S********", so it also does not reveal the password's length. The bytes written to the modem must stay untouched. Probably the cleanest approach is to pass a separate display form of the command into the error reporting, rather than scrubbing the message afterwards. Other error messages elsewhere are gaining explanatory suffixes, so my test checks only the prefix with rfind at position 0.

The test should pin down three things. The message begins with the error lead-in and then the masked command followed by "\r\n\nReturn Value: ". The typed password, here "WRONG", appears nowhere in the message. The modem's received bytes still contain "AT#SWRONG\r\n". The existing checks stay: the password is not validated and the change controls remain disabled.